When the dictionary file cannot be read or written, the program's message boxes show the system's English wording, such as a file error string or "the character … cannot be written in Windows-1252", inside dialogs that are otherwise in Indonesian. Users who do not read English cannot tell what went wrong. Every failure from the dictionary file should say what kind of problem it is: unreadable, unwritable, too large, a character the format cannot hold, or a request that cannot be carried out. The interface can then word it in its own language, with the English detail kept underneath and the command-line output unchanged.

Right now every failure in the dictionary file code is built with `Fail(path, reason)`, and the reason is all the interface has to show. That reason is whatever `file.errorString()` returns, or a fixed English sentence: the `TooLarge` text, the Windows-1252 message from `encodeLine`, the refusals in `mayWrite`, `RemoveLines` and `PutLines`. `ReadDictionaryFile` also stores the reason of a failed read in `unreadReason`, so that `mayWrite` can later refuse to overwrite and quote it.

The cause is that the failure carries only text, and that text comes from the system or the file format. It cannot be translated where it is made. The Qt error strings are not ours, and the store should not depend on the interface's translations. So I want a category next to the text. `Failure` gets a `Kind` enum, and `Fail` and `FailBadInput` take it as their first argument. The text field becomes `detail`, because it is no longer the whole reason, only the English detail under the kind. `describe()` still joins path and detail, so the command line prints the same thing it does now. The other way the code suggests is translating each reason string at its source. That does nothing for system error strings, and it would put interface language into the command-line output, so I keep the English and add the category.

Because `Fail` now needs a kind, every call site in this file has to choose one. Opening or reading the file, and the error check after `readAll`, are `CannotRead`. Creating a missing dictionary with `NewOnly` is `CannotWrite`, because that step writes. Both size checks against `LargestFile`, before and after reading, are `TooLarge`. A character that does not fit Windows-1252 is `NotRepresentable`. `ReadFileBytes` gets `CannotRead` in both of its places. Out-of-range or repeated positions in `RemoveLines` and `PutLines` are `Refused`, since the caller asked for something that cannot be done as asked.

`mayWrite` needs more thought. If the dictionary could not be read, the write is refused, but the cause is the failed read, so I mark it `CannotRead`. The detail still says it is not written over, and it quotes `unreadReason`. If nothing has been read yet, `Missing` fits better than `Refused`: what the write needs is not there. `unreadReason` must now take `read.error().detail`, since the `reason` field is going away. It stays English, which is right for the detail it is quoted into.

Outside this file, the other `Fail` and `FailBadInput` callers need a kind too; the compiler will find them all because the signature changes. Code that reads `.reason` has to move to `detail` or to the new kind. The folder-choosing code and the message helpers change along with this. I also want to check `FailChangedElsewhere` and the other outcome helpers, so that their kinds match their outcomes. A default-constructed `Failure` gets the default kind, `CannotRead`. That default is harmless, but it should not hide a call site I missed.

A test should check the kind for each path: an unopenable file, a file over the limit, an out-of-range position passed to `RemoveLines` or `PutLines`, a word with a character outside Windows-1252, and `mayWrite` both after a failed read and before any read. It should also check that `detail` and `describe()` keep the same English text as before, so the command-line output does not change.